Arrow labels and line text drawn through a wxDC, as when printing or rendering to a bitmap, ignore the text-routing rules the rest of the text code follows. At large scales, such as a zoomed-in view printed to a page at a scale of about seventy, a long label can run past what the text engine shapes at once. Such labels then come out wrong or not at all, and their measured size is unreliable, so centring goes off. Straight, stairs and curved arrow labels, and a line's text, should measure and draw correctly at any zoom or print scale.

Right now the wxDC versions of Arrow::DrawStraightLabel, DrawStairsLabel and DrawCurvedLabel, and Line::DrawLineText, call dc.GetTextExtent and dc.DrawRotatedText directly. Each uses the extent to centre the text on the midpoint or along the curve, then draws it rotated. The TextLabel helpers already choose between the DC's own text and a device-unit graphics-context path (RouteOf). TextLabel::Extent already measures by that route, but these call sites never use it. There is also no rotated-draw counterpart, so a DC that should take the device route still draws with the plain DC call. And a line long enough that TakesPieces is true is handed to the engine in one go, past MostShapedChars.

My plan is to make Extent handle a single line that takes pieces. It will sum the per-character advances through LineWidths, cap the total at kMostLayoutExtent, and use LineWidths' line height. I will add TextLabel::DrawRotated as the drawing twin. For a pieced line it walks along the baseline in chunks of at most MostShapedChars (capped at 1000), advancing by each piece's width along the rotation direction. It skips pieces whose segment lies wholly outside the visible area, inflated by twice the line height, and recurses for the rest. Otherwise it uses DrawRotatedText on the Context route. On the Device route it translates and rotates the graphics context about the top-left corner, matching what DrawRotatedText does, and draws in device units. Text with a newline keeps the unpieced path, as in Extent. Empty text or a missing graphics context just returns.

I am routing every call site through these helpers instead of patching each one. The straight, stairs and curved labels and the line text all share the same measure-then-rotate pattern, so one helper keeps them consistent. The centring maths stays the same. Only where w and h come from changes, so labels at ordinary sizes should land where they did before. The curved label measures glyph by glyph, and single characters should never take pieces, so for it the change mostly means the routing.

For a test, the FarZoom test should also print the model at the largest zoom. It will use a DC with a user scale of 70 and DrawModel over a small rect, so these labels go through the pieced and device routes. The picture has to render without failing. The checks that every later text is left as it was must still hold afterwards.